Scripts that the classic VBScript engine accepts still fail or misbehave here. A top-level Const cannot be used by code that runs before its line, even when its value is a plain literal. Me outside any class raises error 424. Assigning to x(0)(1), or passing it by reference, does not reach the element of the array held inside x(0). A variable holding an object, or a GetRef of a Sub, does nothing when named alone as a statement. A call written as (f)(x) does not work. All of these should behave as the classic engine does, so existing scripts keep running.

Today DefineProgram walks the top-level block with CollectDims and creates global variables before the first statement runs, but constants are only bound when ExecStmt reaches the Const statement. That statement calls NewBinding every time it runs. So a procedure called early, or code above the Const line, sees an undefined name where the classic engine sees the value. I want constants declared at the top level, in whatever nested block they stand, to exist from the start, just as dims already do.

I will widen the collector so it gathers Const statements next to Dim and ReDim, in one small struct. Only items whose expression is a literal (EK::Const) can be hoisted. A computed constant may depend on state that does not exist yet, so it is still defined when its statement runs. I evaluate the literal with an empty Frame. If the name is already bound as something other than a constant, a builtin, an item or a member, I leave it alone and do not quietly override a variable or procedure. Because the statement now runs after the hoisted binding exists, ExecStmt must not stack a second binding on top of it. I will add DefineConst, which reuses an existing Const binding or makes a new one, and route both paths through it. The header needs its declaration.

Me outside a class currently throws 424. In the classic engine it is the script's global object, so when f.me is null I will hand back GlobalDispatch(). Something passing Me to a host object from top-level code then gets a usable dispatch instead of an error.

Nested indexing is the larger gap. ArgRef only descends when the call target is an identifier, so x(0)(1) as a by-reference argument yields nullptr and the callee gets a copy. Letting the target also be a call makes the recursion find the inner array in place. AssignTo has the matching problem. For a call target I will ask ArgRef for the base. If it is an array, I move the value into ElementRef directly. If it is neither an array nor an object, that is error 13. An object base falls through to the existing default-member path. Then assignments to jagged arrays stick instead of landing in a temporary.

Two call-shape fixes belong here too. In CallIdent, a Var or Const with no arguments only copies its value, even as a statement. When isStmt is set and the value is an object, it should invoke the default member with DISPATCH_METHOD, so "p" or "p()" runs a GetRef'd Sub. In EvalCall I will unwrap Paren nodes around the target so (f)(x) calls f. The parser's side of this, accepting "(" at statement start and the other statement forms, is probably in the parser itself and needs to agree.

A test should pin down several cases. A literal constant should be read by a Sub called above its declaration. A constant whose value is computed should still be defined only when it runs. Running the Const statement again must leave a single binding. A hoisted name that clashes with an existing variable must not replace it. Me at top level must not raise 424. Assigning to x(0)(1) must be visible afterwards, and passing it ByRef must let the callee change it. An assignment through x(0)(1) when x(0) holds a number should give 13. A GetRef'd Sub named alone should run, and (f)(x) should call f.